The paper background that `DessinerPapier()` paints looks bare. It has a red notebook margin to the left of the grid but no ruling. It should read as a real school notebook page, with faint pale-blue horizontal lines across the whole client area, and the grid should stay the visual focus.

Right now `DessinerPapier()` builds a QImage, enables antialiasing and draws only the red margin: a line at x 42.5 with a 1.2 pen at alpha 120, then a lighter line at alpha 70. Nothing marks the horizontal rules of a notebook page, so the background reads as plain paper with a margin. I add the ruling in the same painter pass, before the margin, so the red margin paints over the blue lines where they cross, as on real paper. I use a very transparent blue (alpha 55) and a 1.0 pen so the lines stay in the background behind the grid.

The lines start at y 18.5 and repeat every 18 pixels while y stays below HauteurClient. Each one spans x from 0 to LargeurClient. The half-pixel offset keeps each 1-pixel line crisp despite antialiasing. I also widen the comment so it describes the whole page. A visual check should confirm that the lines fill the height, stay under the margin and don't fight the grid.